The seller window's sales grid is hard to read. The sale date column shows the raw stored date (for example 2024-03-05) rather than the day.month.year form the program uses everywhere else. Some columns are cut off when this screen's font is wider than the fixed widths allow, and columns with no set width get whatever default the grid picks. The "..." post-number button next to the postal code also sizes itself oddly. Dates should read as d.M.yyyy, every column should fit its contents but never be narrower than the familiar layout, and the look-up button should be compact.

Today the `MoneyColumns` proxy only touches display-role data in columns whose `kSalesColumns` entry is marked money, reformatting those with `NumberText(number, 2)`. Everything else passes through, so column 0, the sale date, shows whatever text the query returns, which is the ISO form. In `ShowSales` the loop sets a column width only when `kSalesColumns[i].width > 0`, so those columns are pinned even when the content is wider, and the others are left at the grid's default.

I'll keep the date handling in the same proxy rather than add a second one. The early-return guard changes so that it only checks role and column range. Column 0 then gets its own branch: parse with `QDate::fromString(text, Qt::ISODate)` and show `d.M.yyyy`. If parsing fails, for example on an empty or odd value, the original value goes through unchanged. The money check moves below that branch, so money columns still get two decimals and plain columns stay as they are. The class comment needs updating to say it now handles the date too.

For widths, I'll call `resizeColumnToContents(i)` on each column and then take `std::max` of that and the table width. The widths users know stay as a floor, and a wider font only ever widens a column. A zero width in the table simply means the content decides. This has to run after the model is filled, which is where the loop already sits. For the post-number button I'll fix its width to the advance of "..." plus a margin. The company window gets the same treatment for its look-up buttons so the two windows match.

A test should check these things. A sale date comes out as d.M.yyyy. A value that is not a date is passed through untouched. Money columns still show two decimals. Every sales column is at least its table width after `ShowSales`. `BtnPostiNo` no longer stretches.